Changing tool with a shortcut while the left mouse button is still held breaks the drag in progress. Switch from brush to colour picker or eraser mid-stroke and the stroke is never committed, then disappears at the next press. Switch from brush to eraser and the pointer starts erasing with no undo snapshot behind it. Leave an eraser drag for another tool and the eraser session stays open, so the next eraser drag's cuts join the old undo step. A drag should be finished by its own release, and a newly picked tool should take effect only at the next press.

Right now `handle_mouse_button` sends both press and release through one `switch (tool)`, so the release is handled by whatever tool is current when the button comes up, not by the tool that began the drag. `handle_pointer_move` also checks `tool`. It extends the stroke only when `tool == Tool::Brush`, and it calls `erase_at` whenever `is_drawing && tool == Tool::Erase`. The state a drag leaves behind (`current_stroke`, `is_drawing`, `snap_anchor`, `snap_direction`, `erase_undo_saved`, `erase_click_count`) is cleaned up only by the branch of the tool that is current at release.

That explains each failure. Brush to colour picker: the release hits `if (!pressed) break;`, so `current_stroke` and `is_drawing` stay set, and the next brush press's `emplace` throws the stroke away. Brush to eraser: `is_drawing` is still true, so every pointer move calls `erase_at` although no eraser press ran `save_undo_state`. The eraser's release then resets the session, but the stroke stays uncommitted. Eraser to brush: the brush release finds no stroke and never clears `erase_undo_saved` or `erase_click_count`, so the next eraser press skips its snapshot. Eraser to picker leaves the whole session open.

The fix I want is to handle every left release the same way, before the tool switch runs. If `current_stroke` holds a stroke, take it, rebuild its path, and commit it exactly as the brush release does now: save the undo state, push it onto the active layer, and update the stroke index. Then reset `is_drawing`, the snap state and the eraser session fields. After that the switch only has to deal with presses, and the picker's `if (!pressed)` guard can go. I also considered blocking tool shortcuts during a drag, or having a tool change end the drag at once. The first needs every way of setting `tool` to know about drags. The second would commit a stroke while the button is still down. Neither fits the idea that a press and its release belong together.

Pointer moves need the same principle. The stroke carries on if `current_stroke` exists, whatever `tool` says now. Erasing carries on only while `erase_click_count > 0`, because only an eraser press raises that count, and that press is what took the undo snapshot the cuts depend on. That reuses existing state and avoids recording the drag's tool in a new field. The "Erase: Mouse released" log should appear when the tool is the eraser or a session is open, so switching to the eraser during a brush drag still logs the release with 0 clicks.

Some edge cases need care. A stroke with no points is still dropped without a snapshot. With no active layer, the snapshot is taken and the stroke is dropped, which an existing test already covers. A release with nothing in progress should only reset state. A colour picker press never sets `is_drawing`, so its release has nothing to end. Panning uses another button and returns earlier.

The unit test that currently checks the old behaviour, where a tool change mid-drag keeps the stroke pending until the next press replaces it, has to be rewritten. The new version switches to the eraser mid-drag and then moves the pointer. It should pin down that the stroke gets that extra point instead of erasing, that one stroke of three points is committed with one undo step, and that both log lines appear. At the GUI level, I want cases covering brush to eraser, brush to picker and back, eraser to picker and back, and eraser to brush and back. Each should check that the release settles the drag and that nothing draws or erases under the bare pointer afterwards. The two-line fixture and point-count helper can be shared with the existing eraser test.